A player who falls past the boarding ledge onto the valley's floor can only get back to the road by walking right, up the tunnel at the valley's right end. Walking left just runs into the valley's left wall, so a player who heads that way is stuck. The valley should also have a way out at its left end: holding left, with a jump now and then, should bring the player up onto the road before the slope that leads down to the valley. Walking along the road above must stay smooth, without dropping into the new opening.

Today the road's shape comes from the `Profile` table. After the flat at 4600 it runs to 22000, then one straight slope down to 3800 at 23200. The valley's only exit is the right-hand tunnel. Its geometry is taken from `Profile[5]`, the top of the slope into the valley at 29800, and `Profile[6]`, that slope's foot at 31000. `TunnelRoofEnd` finds where a roof held `ValleyTunnelHeight` above the climbing floor meets the falling road. That point is the near end of a narrow notch, and a walker on the road crosses it without touching down. I want the same arrangement at the left end: a tunnel that climbs from the floor at `Valley.x0` up through the rock under the road and opens onto the road higher up.

The notch width is the tunnel height divided by the tunnel's climb minus the road's fall, so the road at the mouth must fall more gently than the tunnel climbs. The present slope from 22000 to 23200 drops 800 over 1200, which is probably steeper than a tunnel rising from the valley floor to that height. The road itself has to change. I split the old slope into a step down from 4600 to 4150 between 21300 and 21900, a short flat, a 50-unit drop to 4100 at 22081, and then a gentle run to 3800 at 23200. The mouth sits at the step's foot, `Profile[6]`. The gentle run down to `Profile[7]` is the slope the roof meets. A walker coming off the step is carried over the notch, while one walking left up the slope drops into it and climbs out.

I could compute the left tunnel inside the existing functions, but it has its own mouth, climb and roof line. So I give it its own small helpers: the climb from mouth to floor, the roof height at any x, and the roof's end on the slope. These mirror the right tunnel's code without tangling the two.

Adding three points to `Profile` moves every later index. The right tunnel must now read `Profile[8]` and `Profile[9]`. Those are still the points at 29800 and 31000, so its geometry stays the same. Anything else that indexes `Profile` by position probably needs a look too.

The drawing has to match. In `WriteGround`, the plain ground under the road must be skipped between the mouth and `Valley.x0`, the same way the right tunnel's span is skipped, or solid ground would fill the tunnel. The tunnel needs rock under its sloping floor from the mouth to the valley floor, and rock over its roof up to the road. I split the roof rock at the slope's foot because the road bends there, which keeps each piece a simple shape. Its edge flags have to leave the notch and the tunnel's inside open. A back-rock shape fills the tunnel's interior in `WriteBackWalls`, as the right tunnel has. The spots to watch are the roof end, which has to land between the mouth and the slope's foot, and the joins at the foot and at `Valley.x0`, where the rock pieces must meet without gaps a walker could catch on.

The valley-floor test should cover both directions. Holding left with periodic jumps from each floor place must end standing on the road left of the valley, at x below 24200. Places inside the right tunnel, beyond 29200, are skipped for the left run. Holding right must still reach the road past 29200, which confirms that reindexing `Profile` did not disturb the right exit. The test's description and name should say "either way" instead of "right".